When a footnote has more than one paragraph, its drawn text runs the paragraphs together on one line with only a space between them. This hides where one paragraph ends and the next begins. Each paragraph of a note should start on a line of its own in rendered pages and PDF output.

Today noteLayout builds a single string from the mark, a space, and the note's FootnoteProperty text, with every '\n' replaced by a plain space. The text is then handed to a QTextLayout, so paragraph boundaries disappear and the paragraphs flow as one run. That is the cause: the join character is a space. Replacing '\n' with QChar::LineSeparator keeps everything in one QTextLayout and forces a line break where each paragraph ended. The format ranges from footnoteFormats and the height computation still work on a single layout. Since LineSeparator is one character, just as a space is, any run offsets into the string should still line up. Splitting into one layout per paragraph would need the runs to be sliced and the heights to be summed, which is more work for the same visible result. I'll also fix the comment above the function.

Plain-text extraction of a page probably still yields "First line. Second line.", since the existing assertion on pages[1] expects that. It should be checked that it still passes. A test should write the document to PDF, run pdftotext -layout, and check that "First line." and "Second line" appear with a newline between them.